Tests on the simulated platform cannot check what key material an EAP exchange produced, so methods can't be verified end to end. After a successful EAP run on an interface, its MSK, EMSK and session ID should be readable by name from any thread, with empty values when a method derives none.

Today the EAPOL result callback only records whether the exchange failed as expected, so the keys are gone once the state machine moves on. I plan to capture them in eapol_cb when the result is EAPOL_SUPP_RESULT_SUCCESS. The keys are stored as hex text in a map keyed by ifname, behind a mutex, because the simulated control socket reads them off the eloop thread. Storing strings gives the caller a stable copy and avoids raw pointers into EAPOL state. Fetching the MSK takes care: a first eapol_supp_get_key into a 64-byte buffer either returns a shorter length, which I fetch again at that size, or 0, which I read as the full buffer. That matches how I read its return convention, but I still need to check it. EMSK and session ID may be null, and hex_of turns null into an empty string. The stack copy is wiped afterwards.

The header needs <string> for the new declaration. A test should show that the lookup returns false before any success, returns the right hex after one, keeps interfaces separate, and gives an empty EMSK for methods without one.